The helper that probes whether the file system accepts a directory name is called `nameTaken`, and its comment reads as if 0 meant "taken". In fact it returns an error code, with 0 meaning accepted. Rename it and reword its comment so call sites read correctly and nobody misreads the result.

Today `nameTaken(path)` returns 0 when something already exists under that name, or when a folder of that name can be made and is then removed. Otherwise it returns the errno, ENAMETOOLONG when the name is too long. In `ModelDirectory::check()` the result lands in a variable called `taken`, and the code goes on to the UTF-16 length message when `taken != 0`. So a nonzero "taken" actually means the name was refused, which is backwards from what the name suggests. The behaviour is right; only the wording misleads.

I will rename the function to `nameRefusal` and the local variable to `refusal`. That way `refusal != 0` reads naturally as "the file system refused it". I will also rewrite the comment so it leads with what the return value is. Flipping the return to a boolean would lose the errno that the later message probably depends on, so I keep the int. The probe still runs only when `name.size() > longestName`. Any other callers of the old name elsewhere in the project still need a search. Since nothing changes in behaviour, existing tests of the length check should keep passing unchanged.